Opening a preset menu over a large library is slow. Checking whether each preset can be loaded reads and parses every file every time the menu is listed. A file that has not changed should not be read again, and a changed or removed file must still be judged correctly.

Today canLoadPreset resolves the file and calls readPresetDocument on it, so every menu listing fully reads and parses each preset. I want to remember each answer per file, keyed by its path bytes, together with a version of the file: device, inode, size and modification time in nanoseconds. The file input module gets a versionOf beside anythingAt and entriesOf. It uses stat, not lstat, so links are followed the way the read follows them. It returns nothing for a missing file or anything that is not a regular file. A cheap stat per file then replaces the read whenever the version still matches.

If a file has no version, I drop its entry and answer false. If the file changes while it is being read, the stored version is older than the new one, so the next call reads it again. The cache is mutable because canLoadPreset is const. It is simply cleared once it holds kMaxLoadChecks entries, which bounds its size without eviction bookkeeping. The header needs the FileInput, string and unordered_map includes. Tests should pin down these cases: an unchanged file is answered without a second read, editing or replacing a file changes the answer, a deleted file gives false, and a folder at the path gives false.